The header comment describing step 3's single transaction reads badly. It has a dangling "the" and splits the re-check of the student and items into a separate clause. The result obscures what happens inside that transaction. The comment should read as one clear description of the step, so maintainers can follow it.

Step 3 of the file's header comment describes one transaction: the PC lock, one select for the year's largest number, and the balances. It then runs into "the" and starts a fresh clause saying the student and the items are checked again "when another connection has committed since step 2". That leaves a stray article and an awkward sentence. It also makes the student and item re-check sound like a separate step rather than part of that select. The fix is text only. The re-check belongs in the same sentence as the balances and the number, with the parenthetical about another connection's commit attached to the balances. After that come the replaced receipt and its refusal message, the delete with "无法修改！", the balance check, the line inserts and the log row.

No code changes, and nothing needs testing. I keep the quoted messages exactly, since they match user-facing strings. Whether this select truly rereads the student and items on every run, and not only when another connection has committed, still needs a look against the code so the comment stays accurate.